In the compact RINEX encoder, the member that counts the satellite records still to read in an epoch is named and commented as if it counted lines. Its epochLine assignment even needs a comment to correct that. An unused member also sits among the epoch state. The naming should match what the counter does, so that the record loop is easy to follow and does not invite line-based miscounts.

Today recordLinesLeft_ is commented as "lines of the current satellite record still to read". But epochLine sets it to count with a note saying "satellites still to read". Both branches of recordLine decrement it once per finished satellite and call endEpoch at zero. In the RINEX 2 branch, a satellite's lines build up in record_ and the decrement happens only after encodeSatellite. So the value is a count of satellite records, not of lines. Lines per record are already tracked by linesPerRecord_. I'll rename it to recordsLeft_ with an accurate comment and drop the now-redundant comment in epochLine. recordId_ is probably unused, so I'll remove it after a project-wide search confirms that, and I'll realign the neighbouring comments.

No behaviour should change. Every use of the old name has to follow the rename, or the build breaks. Existing tests for both RINEX 3 single-line records and RINEX 2 multi-line records should still pass. One worth keeping or adding covers a RINEX 2 epoch with several lines per record, where the epoch must end after the last satellite's final line.